The main window class is overloaded. Program-wide state (the candidate paths and their count, the current file, the title, the drop mode, the exit and drop-confirmation flags) sits in public mutable fields that any code can change. The main window also builds and wires every button in the speed-button column and every control of the item editor itself, and two application-wide event filters watch all input. The main window should only compose and connect these parts, the state should sit behind one owned object with accessors, and behaviour (drop modes, function keys, searches, start-up) must not change.

Today MainWindow carries everything. It exposes candidatePaths, candidateCount, currentIniFile, appTitle, exitWithoutSaving, dropMode (starting at the bare integer 3) and confirmDropOnCommand as public fields. It holds raw pointers to nine speed buttons, the drop-mode QButtonGroup, the bevel, the data panel, the three line edits, their three helper buttons and a guidance label. It also declares a slot for each of them (SBut_AddClick and its siblings, EditTitleChange, ButAddPathToCommandClick and so on). On top of that, the constructor installs the window as an application-wide event filter for FormKeyDown, and the Editing struct installs a second application-wide filter so it can watch the line edits' input and, during a search, all input. Editing is held through a shared_ptr only so its type can stay incomplete in the header.

The trouble is that these concerns cannot be tested or changed apart from the whole window. Any caller can write dropMode or currentIniFile directly, and nothing ties the number 3 to a meaning. My plan is to give each concern an owner. The program state moves into a Session member reached through session(), and the drop mode becomes a typed AttachMode; startUp suggests the old 3 is AddChildFirst, which I should confirm against the old button mapping. The speed-button column becomes a ButtonColumn widget that exposes its buttons and emits dropModeChosen. The data panel becomes an ItemEditorPanel that owns the edits, their buttons, the guidance text and the search commands. A single InputGate, created before buildWindow, emits keyPressed, which I forward to the editor's functionKeyPressed.

Another option is to keep the Editing struct and just tidy its EditorUi overrides. But then the widgets stay in MainWindow and Editing keeps reaching into form.m_editCommand and its siblings. Moving the widgets into the panel lets the EditorUi implementation live next to the widgets it drives. The header then needs only forward declarations and plain child pointers, and the shared_ptr trick goes away. I swap the DirMenuFile include for the Session and MenuFileSteps headers, probably because the header now only needs those types.

Some details need care. The old Editing looked up the commander path lazily through owner.currentIniFile. Whatever replaces it must read the current file from the session at the moment a search asks, not capture it early. The destructor no longer removes an event filter, so the gate has to handle its own lifetime as a child of the window. It is created before buildWindow so that its pointer is valid when connectControls wires it. restoreDropModeButtons becomes restoreDropMode: it must push the restored mode into the column's buttons without a feedback loop through dropModeChosen, or at least one that sets the same value harmlessly. The guidance label used to be resized by hand to 421 pixels in startUp, and now the panel has to handle its own layout.

Everything that touched the old public fields has to move to session() accessors: the file commands, the drag-and-drop code, the start-up sequence, and probably the other windows and tests that took MainWindow as their environment. All of those still need a look. The layout file loses buildButtonColumn, addSpeedButton, buildItemEditor and the two layout helpers, and connectControls shrinks to wiring the column and the gate.

Tests should pin down the following. After start-up the session's drop mode is AddChildFirst, exitWithoutSaving is false, and the title equals the application title with the two-space window prefix. The item editor starts disabled and shows the drag guidance. Choosing a mode in the column changes the session's drop mode, and restoring a saved mode checks the matching button. A function key pressed anywhere still reaches the editor. The two search buttons still run the broken-path and empty-command searches.